The main window's Edit menu has no outline commands. Users can't add a subtask, make a task a subtask of another, indent, outdent, expand or collapse from the menu bar, and there is no dialog for choosing a parent task. Both should be reachable from the main window.

Right now TfrmMain builds the Edit menu with history and deleted-tasks entries, and nothing there touches the task hierarchy. TfrTasks already has handlers such as NewSubtask1Click, MakeSubtaskOf1Click, Indent1Click and the expand/collapse ones. "Make Subtask Of..." needs a way to pick the parent, so I'm adding a TfrmParentTask pointer next to frmDeletedTasks. I create it last in CreateSecondaryWindows and give it to the views through ViewServices as askParent, the same way showDeletedTasks is passed. I'm also declaring a private buildOutlineMenu(QMenu*) helper so buildMenus stays short. It builds the entries from a table of member-function pointers, each run through runCommand on requireActiveView().

Shortcuts: the grid already owns these keys. If both the grid and the menu action held the same shortcut, Qt would treat it as ambiguous and neither would fire. So the menu only shows the key text after a tab and never sets a real shortcut. Tests should check that the startup order now ends with "TfrmParentTask", that the Outline1 menu exists with its named actions, and that choosing an action runs the active view's command.